If I am typing a new name into a grid cell and close the main window, the name is stored only after the "keep or discard changes" question has already been decided, so the question can miss it and the edit can be lost. Closing should take a half-typed name into account first. Saving a script-read bank on close should behave like the File menu's Save. Tab in the read-only multisample comment box should move focus instead of being swallowed.

Today closeEvent calls keep_or_discard_changes straight away, while a grid's cell editor still holds the typed name. That editor commits when it loses the keyboard, which happens only as the window is torn down, after the question. So before asking, I clear focus from whatever focused widget belongs to this form (QApplication::focusWidget, checked with isAncestorOf), and the name is stored in time. The commit records an undo step, and during teardown it can still fire late. So close_step must return early when history_ is already gone, instead of reaching end_step/begin_step with nothing to record into. I only return early on a null history_; I do not check any other state.

keep_or_discard_changes has its own copy of "a .qbs-loaded bank goes back to its file, otherwise ask where". The new File/Save entry needs the same rule. So I move it into save_loaded_script_command and call that from both places. This also means a save on close back to the loaded .qbs now updates the recent list, which the inline copy did not do. Errors still go to show_error after progress_hide. Separately, MemoComment is a read-only QPlainTextEdit, so setTabChangesFocus lets keyboard users leave it. Tests should pin down three things. Closing with an open cell editor must see the edit as a pending change. Saving on close must write back to the loaded .qbs. The File and Edit menus must list the new captions.